The fader, selector and on-button render tests compare pixel colours as packed ARGB integers. When one fails, gtest prints two large decimal numbers, and nobody can tell from them which channel is off or what colour was actually drawn. Other suites (the faces and the fader NaN check) are moving onto a shared set of rendering helpers that print colours in readable form. These render tests should report mismatches the same way, so that a broken cap, value bar, slot, dot, hub or button fill shows the expected and actual colour legibly. What counts as a pass must not change.

Each pixel check in these render tests passes both sides through `argb` and compares the results with `EXPECT_EQ`. This covers the fader cap at rest, hovered and at zero, the value bar, the slot, the selector dot, hub, body and selected tick, the hovered knob, and the on-button fills. The comparison is exact, which is what I want. The trouble is the failure output: a packed 32-bit value printed as a decimal integer hides the four channels. If a test fails at scale 1.5 only, I would have to convert both numbers by hand before I could start diagnosing.

The shared support already provides a colour-to-string helper, `describe`, which the faces header now pulls in from `testsupport` along with `pixelAt`, `render` and `renderScales`. The NaN fader test in another suite already compares `describe (pixelAt (...))` against `describe (colour)`. Using the same form here makes every suite speak one vocabulary, and gtest then prints two strings that can be read at a glance. I prefer this to a custom matcher or a colour `PrintTo` overload. Either would be more machinery for the same result, and the helper already exists where these tests look for their rendering functions.

The main risk is that the comparison becomes weaker. Two colours that differ in any channel, alpha included, must still describe differently. Otherwise a semi-transparent edge could pass as the opaque fill. Before I rely on `describe`, I need to check that its output covers all four channels at full 8-bit precision and does not round or drop alpha. If it only prints RGB, that is something to fix in the helper, not a reason to keep `argb` here. The tests must also stay exact and not drift toward the `distance` tolerance helper. These checks are meant to fail on any antialiasing or colour change at the sample points.

Some checks stay as they are. The "no background" and "nothing outside the outline" assertions compare `getAlpha()` with 0. Those are already single readable integers, so they keep their form. The sample points, the expected colours (`colours::text.darker (0.15f)`, `colours::accent`, `colours::accentSoft`, `colours::background.darker (0.4f)`, `colours::outline.darker (0.2f)`, `colours::panel` and its brightened variants, and each case's `c.fill`) and the streamed context messages with scale and value all stay the same. The fader loop keeps its small `at` lambda, which now returns the description instead of the packed value.

Once no caller in this file uses `argb`, it may have no users left. I still need to check whether anything else uses it before deciding to remove it from wherever it is declared. Either way this file has to resolve `describe` through its includes or a using-declaration, the same way the faces header brings it in. Since the support helpers are being consolidated, `pixelAt` and `render` here should come from that same shared source, so the sampled pixel is identical to what the other suites see.

The tests should pin down exactly what they did before: the same colour at the same component-space points across every entry in `renderScales`, for both the rest and hover states. To confirm that `describe` is at least as strict as the old packed comparison, I will temporarily change one expected colour's alpha alone. That check must fail, and its message must show both colours legibly before I trust the conversion.